When audio is extracted with video disabled into a container that can carry a cover (MP3, FLAC, M4A/MP4/MOV), the input's embedded cover picture is dropped. The cover should be kept as it is, attached to the file, including when inputs are joined.

Today MapStreams gives each output stream a source in one of two ways. Either it follows the user's stream maps, or it goes by the spec's media type. So a cover spec of video type would be matched like an ordinary video stream, possibly from the wrong input. Since the cover's input stream is already found when the output is opened (pictureFile, pictureStream), I give attachedPicture specs their own branch ahead of the map handling. That branch resolves the global index as the input's firstStream plus the picture stream. When joining, sourceOf is sized to the number of inputs, and only the slot of the picture's own file gets the stream. The other slots stay at -1, so only the first input's cover is carried. When not joining it is a single slot.

This branch must not consume a mapIndex entry. That holds because covers are only added when opt.maps is empty. Elsewhere, stream copy has to mark the output stream as an attached picture and copy its metadata. CopyPacket writes the picture once and then finishes. The hooks and preview checks must skip it, and a cover that never arrives must not raise a no-data error. Tests should check that a cover from the second input, or a cover while joining, maps to the right stream, and that non-JPEG/PNG covers are skipped.